The headless test window cannot report or take a window placement (position, size, full-screen state). Code that remembers where a title's window was and restores it therefore cannot be exercised in headless tests. The headless window should record a placement and report it back, the way a real window does.

TWindow is gaining a virtual pair, GetPlacement and SetPlacement. The base GetPlacement answers false, for window systems that cannot tell. THeadlessWindow already tracks its client size and full_, but it keeps no position, so it would fall back to that "cannot tell" answer. I'm adding x_ and y_ members and overriding both functions. GetPlacement fills in x_, y_, the current width and height, and full_, and it returns true. SetPlacement stores the position. It applies the size through SetClientSize, but only when width and height are both positive, so a zero-sized placement leaves the size alone. Then it hands fullScreen to SetFullScreen, which lets the existing full-screen bookkeeping stay in one place.

Edge cases are the zero size and the fact that the headless window keeps one size. Unlike the SDL window, it does not save a separate windowed size before going full screen. Tests should check a round trip: a placement that has been set comes back equal through operator==. They should also check that a zero size keeps the earlier client size, and that the full-screen flag follows the placement.